The single-receive helper that `Receive` relies on is declared in one anonymous-namespace block and defined in a second one placed after `Receive`. That second block's body is not indented like the rest of the file. Readers have to jump past `Receive` to find what it calls, and the mismatched formatting makes the section look unfinished. I want the helper defined once, at the spot where it is first introduced, ahead of its caller, with the file's usual indentation. Receive behaviour must not change at all, because callers depend on its exact error and address semantics.

Today the anonymous namespace just before `Receive` holds only a forward declaration of `ReceiveOnce`. The real body sits in another anonymous namespace after `Receive`, whose contents are not indented. Both blocks name the same unnamed namespace within one translation unit, so it compiles and links. But the helper is split across two places, and the second one breaks the file's indentation convention. Nothing is wrong at runtime. The problem is purely how the code reads.

The fix is to move the body into the first block, replacing the declaration, and to drop the trailing block entirely. I prefer this to keeping the forward declaration and only re-indenting the later block. A declaration that exists only so the definition can sit below its caller adds a second place to keep signatures in sync, for no benefit. I also considered making the helper a static function or a lambda inside `Receive`. That would change more than needed and would not match how the surrounding helpers are organised, so I leave the unnamed namespace in place.

The body has to move over exactly as it is. It checks `IsDatagramSocket` and first returns any queued error through `TakeQueuedError` and `FailWsa`. It then calls `recvmsg` with a `sockaddr_storage` name buffer and one iovec. On `ECONNREFUSED` for a datagram socket, it tries the queue again and otherwise falls back to `WsaConnectionReset`. Any other errno goes through `Fail`. On success it clears `ConnectingFlag` and fills `OutFrom`. It resets `OutFrom` to a default `FAddress` when `msg_namelen` is smaller than `sa_family_t`. Finally, it reports `WsaMessageSize` when `MSG_TRUNC` is set, after the address has already been written.

That ordering is subtle and easy to disturb while re-indenting. A truncated datagram still updates `OutFrom` and still clears the connecting flag before failing. Changing that would change what callers see. I copy the statements verbatim and change only the leading whitespace.

`Receive` itself keeps calling `ReceiveOnce` with the same arguments and then `OnReceiveCalled`. It needs no edits, since the helper is now defined above it. I should still search the project for any other reference to `ReceiveOnce` outside this section that might have relied on the later position. Because the namespace is unnamed, such a reference is probably only in this file.

No new behaviour means no new test is strictly required. The existing receive tests should still pass unchanged, and they are the guard here. If coverage is thin, these cases are worth pinning:
- A queued ICMP-style error is returned before any data on a datagram socket, and fills the sender address.
- A refusal that arrives during a blocking receive maps to the queued error, or else to connection reset.
- A datagram larger than the buffer yields the message-size error while `OutFrom` still holds the sender.
- A receive with no returned name leaves `OutFrom` default-constructed.